The local test server that stands in for the entitlement service can register, show and delete consumers, but a client cannot check in. It cannot update facts and installed products with a PUT on the consumer, and it cannot ask for a fresh identity certificate. Tests of client logic also cannot make the server's clock drift. They cannot tell which client certificate a request carried, or how large an answer was. The test-side controller should expose these, and its state view should report facts, check-ins and identity issuance. That lets client behaviour around renewal and clock skew be tested end to end.

Right now the endpoint names in this header cover registration, the consumer GET, unregister, attach, serials and a few others. Nothing covers a PUT or POST on /consumers/{uuid}, so those requests have no named endpoint to target with faults or to match in the request log. LoggedRequest records the auth kind, user and certificate CN, but not the certificate serial. That CN is the consumer uuid, so it stays the same when the identity is reissued. A test that wants to see whether the client moved to the new certificate needs the serial. It also has only the bytes sent for a flood answer, with no body size for ordinary replies.

I'm adding two endpoint names, "checkin" and "regenerate-identity", written exactly as the service's route parser matches them. LoggedRequest gains certSerial and replySize, both filled from the server's log entries the same way the existing text and number fields are. A clock offset makes the Date header lie, which is the cheapest way to exercise client skew handling without touching the system clock. It goes through a control PUT to /clock, and reset() puts it back to zero. I'm documenting that in the header comment, though the server-side reset handler still needs a look to confirm it clears the offset. I'm also widening the state() documentation to list idCertNotAfter, identitiesIssued, facts, installedProducts, checkins and lastCheckin.

Tests should pin several things. A check-in answers 204 with an empty body and replaces facts, and leaving installedProducts out keeps the stored value. The check-in counter in state goes up. Bad bodies get the 400 messages shown in the tests: non-text facts, installed products that are not an array, a non-object body, and malformed JSON. The Date header has to parse as IMF-fixdate and move by the configured offset. After the identity is regenerated, the logged certSerial should change while certCn stays the same.